The main window and the dialogs are fixed at their drawn size. Where a translation or a larger system font needs more room, text gets squeezed or cut off. Windows should keep their drawn size where the text fits, and grow only where a text needs more room, so nothing is clipped.

At present the main window is pinned with setFixedSize to clientWidth by clientHeight, and centreOnScreen uses those constants. In showView the status label is sized by a plain resize to statusWidth(view.statusRoom), so the label is stuck at that width however long the text is. Labels in the configure and save-score dialogs are shrunk or condensed by fitText into their room. That keeps everything inside the fixed frame, but long or wide text ends up cramped. I want windows that grow instead.

My plan is a layout in common/GrowingLayout.h that takes the drawn geometry as a minimum and enlarges a control whose text needs more. It goes on the client, on the problem control and on dialogs, and the main layout gets SetFixedSize. Once a layout owns the geometry, a bare resize on the status label would be undone on the next pass. So the status width has to go through the layout with setDrawnWidth, and the client_->layout() cast is only valid if growWithText really installs that layout type there, which I need to confirm. Centring should then use the real width() and height(), and dialogs should activate their layout before centring.

A test should check that a short status keeps the drawn width, and that a long status or a translated label widens the window instead of being clipped.